All of Corvane's hand-over programs are started through a single launcher. Today that covers zi, Tosmure, Peldrin, the address scripts and Nalvise alike. But Nalvise is not part of this system. It lives in the working folder next to its input file, while the companion programs and scripts sit in the program folder. Starting everything from one place means Nalvise, or the others, may not be found.

The display layer should also stop reaching into the recorder link directly for rel_time. It only needs the recorder's dotted address and a way to let go of the recorder channel so Sorvik can bind the same port.

Right now the binding builds a HandoverContext that has one launcher. If the caller passes no launcher, it falls back to a single QtLauncher, qtLauncher_, parented to the window. The context also carries a raw link pointer so the rel_time command can read the address and drop the channel. Every start goes through ctx_.launcher. Nothing expresses the fact that Nalvise is found in the working folder while zi, Tosmure, Peldrin and the scripts are found in the program folder. The link pointer also ties the toolkit-free display code to the recorder link type.

I'm giving the context a second launcher, workingFolderLauncher, used only for Nalvise. HandoverCommands::start will take the launcher explicitly, so each command picks its folder at the call site instead of start reading a single member. The binding owns two QtLaunchers: programs_, built with programFolder(), and workingFolderPrograms_, built with workingFolder(). Both come from the folders header I now include. An injected launcher still wins over the owned one, and that applies to each launcher separately. So bindHandoverCommands gains a workingFolderLauncher parameter, and tests can inject either launcher.

I considered giving start a folder string instead. But the Launcher abstraction already carries its folder, and the tests already substitute a RecordingLauncher whose folder they set. So two launchers is the smaller step. For the link, I replace the pointer with two closures. recorderAddress returns w.link.IP, and releaseRecorderChannel calls w.link.disposeChannel(). This lets the commands drop their include of the recorder link. The graph views closure now builds handover::PrintGraphViews, since the print-data types move into the common handover code.

Other things need checking. The header declaration of bindHandoverCommands and every caller need the new argument, probably defaulted or passed as null. The command table is otherwise unchanged.

Tests should pin down three things. Nalvise is started through the working-folder launcher and nothing else goes there. zi, Tosmure, Peldrin and the scripts go through the program launcher. rel_time writes the address the closure returns and calls the release closure before starting Sorvik. With closures in place, the test no longer needs a real loopback channel.